When two tasks in the list share a name, the terminal commands that run a task now or show its history can only refuse with "several tasks" for that name. The user has no way to pick one of them. I want these commands to also accept a task's place in the list, so that any task can be addressed even when its name is not unique. The reply should always carry the task's real name from the list rather than echo what was typed. Without this, duplicate names make some tasks impossible to reach from scripts.

Right now the running program handles the run and history requests through a helper, `Named`. It walks `storage.Tasks()`, copies each record and keeps every one whose name equals the argument exactly. Exactly one match returns the `TaskInfo*`. No match returns `NoTaskText`, and two or more return `SeveralTasksText` with the count. `Run` and `History` then put the argument itself into the reply's "task" field. The argument is only ever treated as a literal name, so a duplicated name is a dead end.

The resolution rules should live in one place, which is the new `TaskAddress.h` and its `FindTask`. The offline path in the journal report needs the same rules. `TaskHistory` there already has to tell a name from a place, through `PlaceOf` and `PlacesOf`. If this file kept its own name-matching loop, the two paths would drift apart, both in which arguments they accept and in the refusal texts. So I build a vector of list names once, in list order, by copying each record. I pass it to `FindTask`, which gives back either an index or a refusal string. The refusal string goes straight into `Error`. That also lets the "several tasks" text grow to mention places; the journal side now calls `SeveralTasksText` with a third argument.

What comes back has to carry both the record pointer and the resolved name, so I replace `Named` with a small struct holding those two. `Find` returns either that struct or the error reply. I index `records` and `names` with the same index. Both come from a single pass over one `Tasks()` reference inside one call, so they line up. Whether `Tasks()` can change under a terminal request is something I should still check against the locking around these handlers. The existing code made the same assumption.

The reply's "task" field becomes `named.name`, the name taken from the list. When the argument was a place, echoing it back would tell a script nothing about which task ran. `RunNowRefusal` also gets the real name, so its message names the task and not a number. The `StartingStopped` check stays after the lookup, as before, so a wrong argument is still reported ahead of the "try again later" reply. `History` keeps its behaviour for a task with no journal id: an empty runs array.

Edge cases to pin down:
- An argument that is a plain name matching exactly one task behaves as today.
- A duplicated name is refused, and the text should now help the user pick a place.
- A place beyond the end of the list is refused.
- A task whose literal name looks like a place is handled by whatever rule `FindTask` sets. I need to check that it is documented and consistent with `PlaceOf` in the journal path.

Tests should cover run and history by place when two tasks share a name. They should check that the reply's "task" holds the list name and not the typed argument. They should confirm that a duplicated name and an unknown name still produce error replies. They should also check that the answers match the offline `TaskHistory` for the same list, so both paths agree.